Several places carry their own copy of a "write every byte to a descriptor" loop, and the copies disagree. The one in the operation log's append stops on EINTR as if it were a failure, while the others retry. I want a single shared way to write a whole buffer, used everywhere, so that retries and failures behave the same throughout.

In the file-replace code, a local WriteAll in the anonymous namespace loops on write(). It retries when the result is negative and errno is EINTR, treats any other non-positive result as failure, and otherwise advances the string_view. Staging has a near copy that works on a uint8_t pointer and count. AppendOnce in the operation log has a third loop that does no EINTR retry at all, so an interrupted write there makes the append fail. That drift is the real problem. I'm putting one WriteAll(int, std::string_view) in platform/posix/write_all.h under vx::posix, next to OwnedFd, rather than making the file-replace helper visible to the others. It is a POSIX primitive and has nothing to do with Win32.

In this file I delete the local helper, include the new header, and call vx::posix::WriteAll from ReplaceFileContents. The rest of the logic stays as it is: fchmod to keep the mode, fsync, Close, then rename. Staging keeps its pointer-based wrapper but forwards through a string_view, and AppendOnce chains lseek to SEEK_END with the shared call. The behaviour to preserve is that a zero-byte write counts as failure rather than looping forever, and EINTR is retried. A test should check that an empty buffer succeeds and that a write to a closed or read-only descriptor reports failure.